The memory benchmarks always open the generated 100 MB words text. There is no way to point them at a different text, such as one produced by the shared text generator script, so behaviour on other shapes of input goes unmeasured. The open/close/reopen row also does not report how much of the blocks the pools keep for the next load are prepared ahead and still resident after the third load. I want an environment variable, ZORVEK_BENCH_MEMORY_TEXT, that names the text to use, labels that name the file actually measured, and that resident-spare figure reported beside the existing counters.

Today both rows, BM_OpenCloseOpen100MB and BM_SortPeakFresh100MB, take their input from bench::GeneratedWordsFile(false) and hand its path to the zor_fresh_memory helper. Their labels begin with the fixed words "words text". The helper prints one line per step, and mb() picks a value from that line by index: 0 VmRSS, 1 VmHWM, 2 the pools' mapped blocks, 3 the spares. The open/close row records pool_mb at "loaded3" and spare_mb at "settled3". Spares at the end have their pages given back, so they do not show up in VmRSS. Spares prepared ahead of a load do have their pages, and nothing reports them yet.

For the input, I'll add a small textFile() that reads ZORVEK_BENCH_MEMORY_TEXT with qEnvironmentVariable. When the variable is empty or unset, it falls back to the generated words file, so the default runs stay comparable with earlier ones. An environment variable fits better than a benchmark argument. The rows are already registered with fixed iterations and manual time, and the helper already takes the text's path as an argument, so nothing else in the plumbing needs to change. Both rows call textFile() instead of GeneratedWordsFile, and the sort row's byte count comes from QFileInfo(name).size() on that same path. This means peak_bytes_per_byte stays correct for a text of any size, even though the row names still say 100MB. If the named file is missing, the helper's run presumably fails or prints nothing. I haven't traced how bench::TRun handles that, so it needs a look. I don't add a new guard.

Because the text can now differ, the label should say which file was measured. I'll prefix it with QFileInfo(textFile()).fileName() instead of "words text", so results from different texts can be told apart in the output. The goal figures stay in the label unchanged. Those goals were set for the words text and might not hold for another text, which is fine for an opt-in run.

For the new counter, the helper gains a seventh column, READY_KB, from TParaPool::ReadySpareBytes(). The step-value index 4 then maps to it, and the comment on mb() has to list it. The row pushes mb(run, "loaded3", 4) into rows["ready_spare_mb"]. Reading it at "loaded3" is deliberate, because that is the moment right after a load. The expectation, which goes in the header comment, is that it is zero there: whatever the load did not take went back. A non-zero value would mean prepared-ahead blocks stay resident and inflate VmRSS without being counted as pool memory.

One edge case: if a helper built before this change lacks the column, mb() returns -1 for a step that was not printed. Whether it also does that for a missing column depends on its parsing, which I should check so that an old helper can't silently produce garbage. The rows map is emitted generically, so the new counter shows up with no extra output code.

To check it, run the open/close row once without the variable and confirm the label names the generated file and ready_spare_mb reads 0. Then set ZORVEK_BENCH_MEMORY_TEXT to a text from ../shared/bench/gen_text.py and confirm the label carries that file's name and the sort row's bytes-per-byte uses that file's size.